Each stored option in the settings store has its own read and write pair, each with its own name, default and conversion. Adding an option, such as hard mode or word checking, means writing a new pair and repeating the same logic. Options should be declared once, each with its name, kind and default, and read and written the same way everywhere.

The settings store now exposes ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, ReadCurrentSet and ReadZoom, with matching writers. Each one but ReadZoom repeats the same steps: query an int or a string, convert it, and report Found, Absent or Failed. The names and defaults sit in separate constants and comments. I'll replace these with a table of option rows (name, kind, default) and one templated Read and Write. The per-kind conversion moves into FromStored overloads. Text goes through the string query instead.

One behaviour changes: an absent value now takes the row's default instead of leaving the caller's value as it was. A Failed read still leaves the value alone. In this file, LoadSet and RunSolve switch to Read with Option::CurrentSet and Option::CurrentSkill. Both previously passed in starting values equal to the defaults, so their results should not change. The game core and every other caller need the same switch. Tests should cover the absent-gives-default case, kept values on Failed, the colour top byte being dropped, an out-of-range skill reading as Beginner, and a wrong-typed value reading as absent.